User-facing text, such as the "already exists, reload it?" question shown when a map area is added twice, is assembled inline where it is used. The same holds for tar errors and command-line usage errors. All of this wording should sit in one place, so it can be reviewed, kept consistent and later translated.

Today TMapAreas::AddMapArea builds its reload question inline. It joins "[", the layout name (or an empty string when there is no Layout), ".", the area name and "] already exists. Do you want to reload it ?". It then passes that to View->Question. The tar reader, the tar writer and the command-line parser build their error text the same way, each with its own concatenation. I want one shared messages header where every string is defined. Then the wording lives in one spot, and call sites only supply the values that vary.

In this file I include base/Messages.h and replace the concatenation with msg::ReloadQuestion. I still pass it the layout name, falling back to an empty string when Layout is null, plus a->Name. The null-Layout fallback stays at the call site, so the helper only ever gets plain strings. The rest of AddMapArea, the Question call and the Remove on a yes answer stay as they are. A test should check that the question text for a layout and area name is exactly what it was before, including the empty-layout case, so that moving the wording changes nothing visible.